The messages the type stores put up are plain English literals. These are the question asked before deleting a definition, the "unable to save" error, and the notices about a full store or a file with too many entries. Each caller builds them and passes them in, so none of them go through the translation machinery. Other user-facing texts in the application are being made translatable, and these should be as well. The envelope, label and favorites stores should show translated wording for their deletes, save failures and full-store notices. They should do this without each store carrying its own copies of the sentences.

Today TypeStoreKind holds three QStrings per kind of record: deleteQuestion, saveWhat and plural. basEnvelope and basLabel fill them with QStringLiteral text in their constructors. TypeStore then forwards them. plural goes to TooManyEntriesMessage and StoreFullMessage, saveWhat goes to SaveErrorMessage, and deleteQuestion goes straight to AskYesNo. basFavorites keeps its own kPlural literal and passes it to TooManyEntriesMessage and SaveErrorMessage. Because the fragments are spliced into sentences, a translator would only ever see "envelope types" or "label" on their own, never the whole sentence. Word order and grammatical agreement could then not be right in other languages.

So I replace the three strings with a single basStoreMessages::Kind value, with members EnvelopeTypes, LabelTypes and Favorites. basStoreMessages then produces each complete sentence per kind, where it can be marked for translation as a whole, and gains a DeleteQuestion(Kind) alongside the existing message builders. I could instead wrap each literal in tr() at the callers. That would still leave the fragments being concatenated, and the same sentences would be repeated across stores. The enum keeps TypeStoreKind small and the texts in one place. The initializers in basEnvelope and basLabel shrink to the kind plus the field functions and the merge function, which is nullptr for envelopes. In basFavorites kPlural goes away.

Favorites has no delete question through TypeStore. DeleteQuestion still needs some answer for that kind, or at least a guard, and the message builders need a look to confirm that every Kind has text for every message. The current saveWhat wording differs from plural ("envelope" versus "envelope types"). The per-kind save message should keep today's English, e.g. "Unable to save envelope data to ...". Tests should pin the exact English text of each message for each kind, so that the refactor changes no visible wording. They should also check that Delete still asks before doing anything and returns false unless the answer is yes.